When a very large picture is shown at its own size, only part of it is ever on screen, yet the whole picture must be decoded before anything is shown. We want to be able to decode just a region of a picture at full size. That region must match exactly the same part of the whole decode, in the same place and turned the same way, for every kind of file we read. This includes JPEGs whose Exif data says the picture is rotated or mirrored. The picture control should also still get the whole picture once it has been drawn tiled.

Today `decode_picture` gives either the whole picture or a reduced one for a size hint. `PictureControl` keeps that result in `image_`. When a large picture is tiled, the control decodes it whole on the spot, and the existing test expects `picture().size()` to be 4000×3000 right after `render_face()`. I want a full-size region decode that the control can use for what is visible: a detail it holds next to `image_` and palettes in `repalette` too. With that, fetching the whole picture no longer has to block the draw. It probably moves to a queued step after drawing, so the tiled check in `LargePicturesDecodeToTheSizeTheyAreShownAt` has to pump the event loop with `QCoreApplication::processEvents()` before it looks at the size.

The tricky part of a region decode is orientation. Qt's reader, with auto-transform on, turns the image after decoding. A clip rect, however, applies to the stored pixels. So a region asked for in shown coordinates has to be mapped back into stored coordinates. That means undoing the quarter turn, then the mirror and the flip, in the reverse of the order the reader applies them. Otherwise an Exif-rotated JPEG gives back the wrong patch. The natural size also has to be transposed whenever the transformation includes `Rotate90`. The region is clamped to the natural size, and a region entirely outside it is reported as unreadable.

I could copy the region out of a whole decode every time, which would be correct trivially. But that defeats the point for JPEG, whose reader supports `ClipRect` and holds only the clipped part. So I use the clip where the reader supports it. Readers that don't clip, like PNG, decode whole and then copy. Their memory accounting must count the whole picture plus the copy, not just the region. Formats decoded through the other path (PCX via ImageMagick) probably need their own crop, which still needs a look.

The test has to catch both a region taken from the wrong place and one turned the wrong way. I build a 128×96 picture of 16-pixel blocks, each block its own colour, and save it as PNG, as PCX, and as eight JPEGs. Each JPEG gets a hand-built Exif APP1 segment inserted after the SOI marker, holding a single big-endian orientation entry (tag 0x0112) with values 1 to 8. For each file I decode the whole picture and the region (16, 32, 48, 48). I check that the region has the same natural size as the whole, that its image is exactly 48×48, and that the centre of each block matches the whole decode at the offset position. The tolerance is 12 to absorb JPEG loss at quality 100. Sampling block centres keeps edge ringing out of it.

Finally, I pin down that the JPEG with orientation 6, a quarter turn, reports a natural size of 96×128. That proves the comparisons really exercise a transposed layout and are not passing because the Exif block was ignored.